The SIMD filter helpers in this file carry dead weight. The vertical-filter tap adapter that interleaves and widens bytes from an array of rows appears to have no callers left. The shared pack routine takes a rounding bias that callers now fold into their sums. Meanwhile, the half/quarter strip filter writes out its own shift-and-pack sequence instead of using a shared helper. I want the unused adapter gone, a single pack helper that only shifts and saturates, and every strip that finishes this way to call it. The aim is less duplicated intrinsic code with the same output.

Right now `round10_pack` takes a `Wide` of eight 32-bit sums and an `int bias`. It broadcasts the bias, adds it to both halves, shifts right arithmetically by 10, packs to 16 bits with signed saturation, then packs to bytes with unsigned saturation. `half_quarter_strip` does not use it. It builds its rounding into the sum by pairing `h4` with a constant 1 weighted by 512, which adds 512 to every lane. Then it repeats the `_mm_srai_epi32`/`_mm_packs_epi32`/`_mm_packus_epi16` sequence inline. Separately, `RowTaps<HI>` sits beside `LoadTaps` as the vertical-filter tap source, and I believe nothing instantiates it anymore.

Keeping the bias parameter would force strips that already include their rounding to pass 0, which is pointless work. Folding the rounding into the multiply-add is cheaper, because it rides along in an existing `_mm_madd_epi16` instead of costing a separate add. So I'll reshape the helper into `shift10_pack(const Wide&)`, which only shifts and packs, and point `half_quarter_strip` at it. Its result is bit-identical to the current inline code.

Any other caller of `round10_pack` in this file has to move its bias into its own sum before it can use the new helper. I still need to search the whole file for those callers, and for any `RowTaps` use, before deleting either. The shared comment above the tap structs has to be rewritten so the horizontal description still reads correctly after `RowTaps` goes. Edge cases are unchanged: arithmetic shift then signed and unsigned saturation still clamp negative and overflowing sums to 0 and 255. A test should compare the strip outputs, in both AVG and non-AVG store modes, against a scalar reference that computes (sum + 512) >> 10 and clamps. It should include inputs that push sums out of range at both ends.